When notes are exported to a shapefile, the table's text field holds only a fixed width. It is about 50 bytes in the Chinese code page, or 75 in UTF-8. Longer notes are silently cut short. The field should grow to fit the longest note, up to the most a dBASE III character field holds. Any note that still has to be cut should be reported to the user, showing what it lost.

Today CShapeTable::Create sizes the ATTR field from the fixed AttrWidth(). Append cuts each note to kAttrWidth, or to kAttrWidthUtf8 when the table is UTF-8, and says nothing about it. I will compute the width from the longest note's stored bytes instead. AttrWidthFor clamps that value between the format's own width and 254, the widest character field, and the result is passed into Create. A note longer than 254 bytes is still cut before any character that would not fit whole. The caller needs to learn which notes were cut, so Append hands back the kept part.

For reporting I will reuse CLostCharacters rather than invent a second collector. It already caps how many examples it shows and counts the rest. I am splitting out an Add(text, lost) so a cut note can record its lost tail directly. Check now formats the lost characters when it collects them, so Message no longer does. The header gains the public kMostAttrWidth constant and a CutNotes() accessor on CShapeFile. ExportShape reports the cut notes only when Write returns ok, quoting the limit in kShapeNotesCutFormat. Tests should pin down three cases. A short note keeps the minimum width. A 200-byte note widens the field exactly. A note past 254 bytes is cut whole-character in both GBK and UTF-8 and shows up in CutNotes().